Stream text for a page without a stream reader is escaped into script string literals and then run as script source. The page has to lex, unescape and copy every byte again, which is slow under floods. The text should reach the page as it is. Quotes, backslashes, line separators and NUL must still arrive intact.

Today StreamState::Piece holds `escaped`, the text already turned into the inside of a script string literal on the pushing thread. `queued` counts escaped bytes, and a flush joins those pieces into one script for the page. I want the flush to become a function call whose string arguments carry the raw text. The engine copies an argument straight across to the page's process, which spares the page the extra lexing and unescaping. So the piece keeps plain `text`, and `queued` counts raw bytes. `units` still counts the text's length as the page counts it (lumox::utf16_length). The Chunk in the streams code changes the same way, and the call needs a string argument that owns its bytes so they are not copied into the variant.

One catch is that a NUL may not survive as a string argument as it is. The old escaping probably handled that, so the new path needs a look for it. The header comment and the names referring to scripts also need updating.

The flooding test should send quotes, a backslash, U+2028 and a trailing NUL, and check that the text arrives whole and in order.